Every pin class derived from the base pin, such as an output pin, has to write its own EndOfStream, BeginFlush and EndFlush, or it stays abstract. A pin that is not an input pin never gets stream data. So the base pin should answer these calls with E_UNEXPECTED by default, and only input pins should handle them.

Right now CBasePin implements most of IPin, including NewSegment. It leaves EndOfStream, BeginFlush and EndFlush to the input pins, as its comment says. That means any class built straight on CBasePin can't be created until it supplies those three, even when it is an output pin with nothing useful to do in them. The fix I want is a default on CBasePin that returns E_UNEXPECTED for all three, which is what a non-input pin should report. I'd rather do this than copy near-identical stubs into each output pin class. I'll rewrite the header comment to say the streaming half still belongs to CBaseInputPin and CRenderedInputPin.

The risk is an input pin that quietly relies on the old abstractness. If CBaseInputPin or CRenderedInputPin doesn't override all three, it would fall back to E_UNEXPECTED instead of failing to build. I need to check that both declare their own overrides. Output pins that already have their own stubs could probably drop them, but that needs a look. A test should check two things. First, a minimal pin derived only from CBasePin can be created and returns E_UNEXPECTED from EndOfStream, BeginFlush and EndFlush. Second, the input pins still handle end-of-stream and flushing through their own code.